Today the bridge pushes an APK to the Fire TV and runs the install without knowing whether it can work. A downgrade, an app that needs a newer Android than the TV has, or an app too large for the TV's free space only fails after the whole transfer, with little explanation. Before installing, the bridge should learn about the app and the TV, judge whether the install can work, and stop with a clear reason when it cannot. It should also pass on softer warnings, such as an app not made for TV, and show all of these facts in the status the page reads.

Right now `runSequence` in these tests hands `connectAndInstall` a bare progress lambda and the timings. The success test pins the exact adb calls: start-server, connect, two get-state polls, then `install -r` on the workspace APK. Nothing in that path asks the TV anything or looks inside the APK. The status record only knows its state, message, kind and detail. So a hopeless install is only found out from whatever `adb install` prints after the upload.

I want the check to happen before the install. The obvious alternative in this code is to read the failure text of `adb install` and map it to friendlier messages. That still wastes the transfer, and it can't warn about things that don't fail, like a phone-only app. So once the TV is online, the install path runs one shell command that prints labelled facts: sdk, release, Fire OS version, model, ABIs, density, locales, name and a `df` of /data. For the app's own package it also runs `dumpsys package` to see any installed version. It then judges the app against the TV and records app, TV and verdict on the bridge status. `connectAndInstall` needs more than a progress callback for this, so it takes a report object. The test builds it with the progress lambda and leaves its two other members empty. The status struct gains App, AppProblem, Tv and Verdict, and the status JSON writer has to emit them. The relay pipeline gets its own gate, because there the manifest arrives from the first downloaded bytes.

Several edge cases matter. When the uploaded file is not an APK the reader understands, the install must go on as before. AppProblem then reads "could not read the app’s details". When adb gives no facts, Tv stays empty and nothing is blocked. That is what the existing success test now checks. Its call list gains the `shell deviceFactsCommand()` call between the second get-state and the install, so the order is fixed: online first, facts second, install last.

The new table test runs the real `PlatformToolsEngine` against FakeADB. It scripts `dumpsys package com.kestrova.tv` (and the phone package) either as an installed entry with versionCode and versionName, or as "Unable to find package". Any other shell call gets the facts output for an AFTMM with a chosen sdk and free-KB figure. The cases are:
- a fresh install with nothing installed: "New app";
- an update from 1.2.2 (code 41): "Update from 1.2.2 to 1.2.3";
- a downgrade from 2.0 (code 50): blocked as newer_installed;
- sdk 21: blocked as older_sdk;
- 1 KB free: blocked as too_large;
- phone.apk: it installs, but with a not_for_tv note.

Every case should show the TV as "Fire TV Stick 4K" with the scripted sdk, and a verdict whose change text and note names match. A blocked case must end with state actionable_failure, kind installBlocked, a detail naming the blocker and a message equal to the verdict's blockedText. The scanned call list must contain no `install` call at all. That last point is the real promise: a blocked install never reaches adb install. Unblocked cases end in success, with install having run.

While editing this file, the long kApprove and kAuthTimeout literals get split over several lines to fit the line width. Their text stays the same.